Member functions in the split code are named in two styles. The front-end interface, the progress window, the headless front end, the asker and the file-local helpers use capitalised names (SetTitle, Ask, Yield, TrimBlanks). Qt's own calls beside them, such as setWindowTitle and close, are lower camel case. Overrides and call sites read inconsistently as a result. All of these functions should follow Qt's lower-camel-case convention, and behaviour must stay exactly the same.

Today Progress implements operations such as SetTitle, SetStatus1, SetStatus2, SetProgress, Ask, Yield, EnableMain, SetMainStatus and Unload, plus a SetMainCallbacks setter. Inside them it calls Qt members like setWindowTitle, setText, setValue and close, and CancelQuestion and the asker's Ask. The front-end interface declares the capitalised pure virtuals. The headless front end overrides them and uses private Note and Setter helpers. Nothing is broken. The problem is that one line mixes conventions: a reader sees SetStatus1 and setText next to each other and has to remember which style belongs to which layer.

I'm renaming only. Every interface method becomes lower camel case: setTitle, setStatus1, setStatus2, setProgress, cancelFlag, unloadProgress, ask, yield, enableMain, setMainStatus. The Progress members follow, including unload and setMainCallbacks. So do cancelQuestion and the asker's ask, the headless helpers note, setter and confirmCancel, the test asker's push, and free helpers such as trimBlanks, droppedFiles and named. Bodies stay untouched, including the clamp and NaN handling in setProgress. I leave the slot names Form_Load and butCancel_Click alone, along with the member bCancelFlag. They mirror control and event names, and renaming them would be a different change. I also keep the journal strings the headless front end records ("UnloadProgress", "Ask", "Yield", "EnableMain", "SetMainStatus …"). Tests probably compare against that text, and it describes operations, so it is not an identifier.

Because the interface methods are pure virtuals with override, any implementation or caller I miss will fail to compile. The compiler will therefore find the remaining split-loop call sites and main-window wiring for me, though I still need to check those callers. The existing tests only need their calls renamed: cancelFlag, yield, setProgress, unloadProgress, push. They should keep pinning the same behaviour. Only a Yes to the cancel question sets the flag, a later No doesn't undo it, and yield serves a queued click. unloadProgress hides the window without asking again.